The status panel tells the user a parcel's status and transit time, but not the pickup code they need to collect it, and not when the parcel is likely to arrive. The user wants the pickup code shown when there is one. Otherwise they want an expected delivery day, based on how past parcels in the book were delivered.

Today MainWindow::arrange gives m_status a panel three rows tall, and compose wires RoadView to the panel, but nothing feeds it a delivery estimate. The panel is getting a fourth row that holds either the pickup code or the expected day. So I make the panel taller, from px(750) to px(990), and add a comment saying what the last row is for. I don't stuff the estimate into RoadView. I create a separate EstimateView owned by the window, with the tracker, the progress store, the platform clock and the status panel as its collaborators.

It listens to both storedProgressShown and progressShown, so an estimate appears for cached results as well as fresh ones. When the report has no entries, the estimate is cleared. If reading the history throws StoreError, the estimate is cleared and a warning is logged, and the hint line stays as it was. A test should check four things: the panel shows the code or the day, never both; the estimate is cleared when there are no entries; the store-failure path behaves as above; and reset clears the row.